The test of the gases over the solids for traces the solve cannot resolve works out partial pressures by a formula of its own: each gas over the moles of air plus all gases, times P. The checks use the shared partial-pressure routine. If the two ever disagree, a row can be judged an unresolved trace here while the check sees it differently, or the other way round, and results are rejected or moved wrongly. This test should see the gas pressures exactly as the checks do, including after earlier rows have moved their traces.

Today TRACES_OVER_SOLIDS copies row 5 of MOLES_SPECIES into a one-dimensional GAS array of length SPECIES::nGases. A pressure lambda divides GAS(g) by GENERAL_ROUTINES::MOLES_AIR plus the sum of GAS, then multiplies by P. Each solid-to-gas row whose solid and gases are all present builds Q from those pressures and compares it with FKSOLID_TO_GAS. When a trace gas is judged unresolved, its equilibrium amount is written back into GAS, so later rows see the move.

The problem is that this pressure is a second copy of logic that EQUILIBRIA_ROUTINES::PARTIAL_PRESSURE already owns. This routine exists to say which failures of the gas-over-solid check are only unresolved traces, so its Q has to be the check's Q. If the shared routine treats the total differently, the two disagree. That could be in what it counts, how it orders the sum, or how it handles zeros; I still need to read it to know which, if any. Even where they agree today, the copy can drift later.

So I drop the private formula and call PARTIAL_PRESSURE(T, P, V, ..., g). That routine takes the whole species array, not just the gas row, so the gas-only copy no longer fits. Instead I keep a full 9 by 60 copy, MOVED, assigned from MOLES_SPECIES, and write the moves into MOVED(5, g). I do not write into MOLES_SPECIES itself: it is passed in by the callers, and the moves are meant to go back to them only through MOVES.

The presence test, the trace's own amount and the equilibrium amount all read MOVED(5, ·) so they stay consistent with the pressures. The solid test still reads MOLES_SPECIES(4, s), which is fine because solids are never moved here. Only the gas row of MOVED changes, so the other rows it hands to PARTIAL_PRESSURE stay the same as MOLES_SPECIES. I also pull the low bound into a named FLOOR purely for readability; TRACE_UNRESOLVED gets the same arguments as before. The early return when liquid or "o" moles are present stays as it is. A row that fails for any reason other than an unresolved trace still counts toward the returned number of rows that fail otherwise.

The callers that run PROCESS_RESULTS and then call this routine are being folded into one helper, unresolved_traces, so the processed arrays reach this routine the same way everywhere. I should check that those processed arrays are exactly what the checks pass to PARTIAL_PRESSURE. If they are not, matching the formula alone does not make the two agree.

A test should cover a result where one row's moved trace changes the total moles and so the pressure of a later row's gas, and confirm the later row sees the moved amount. It should also cover a case where the check fails a row only through a trace, and assert this routine reports a move for exactly that row and no otherwise-failures. Where air moles are large against the gases, the computed pressures should match what the check computes to the last bit.